The Cashier window steps through cashier records with its own walking code: its own first, next, previous and blank-record handling, plus its own record-number and new-cashier state. Every other browser window uses the shared record walk. The Cashier window should move through records the same way the other browsers do, so fixes to the shared walk reach it and there is one place to get the ordering right.

CashierStore keeps two helpers only the Cashier dialog leans on. firstFrom asks RecordStore::findFirst for the first cashier at or after max(from, FirstEntryRecord). lastBefore opens a DataFile, scans from FirstEntryRecord, remembers the last cashier seen before `before`, then reads it, and clears the record number if the read fails. The dialog wraps these in its own ShownRecord and NewCashierMode fields and in showCashier, showBlank and stepForward. Its load falls back to NextFreeRecord and compares it against DatabaseFullRecord itself. All of this duplicates what the shared walk already does for other kinds.

I am moving the dialog onto a member walk built with the cashier kind. ShownRecord and NewCashierMode become read-only views of the walk's current record and at-end flag, and one display routine handles a walk result. Once that is done, firstFrom and lastBefore have no remaining users in the dialog. I drop them, their header declarations, and the DataFile include that only lastBefore needed. findForLogOn and findByName stay because other code still uses them, though I should confirm nothing else calls the removed pair. Tests should pin down these cases: the first cashier is shown on open, a database that is full and holds no cashiers reports that and leaves the window not opened, and stepping past the last cashier lands on the blank append record with new-cashier mode set. While in the walk, I also make search treat a name that cannot be encoded as not found, because as empty bytes it would match records whose name is empty.